After the session reader reports a completed modem line or fax frame, the next bytes received are appended to that old answer unless the caller has cleared the buffer first. A check such as "did we get CONNECT?" can then match a stale reply glued to a new one, and a leftover frame can change how the following bytes are read. Each answer should start from an empty buffer, with no manual clearing needed.

Right now FeedByte puts the trimmed line into response, or keeps the frame bytes up to DLE ETX, and returns Line or Frame. On the next call it simply keeps appending to response. The test has to call response.clear() between answers, and any caller that forgets ends up with "CONNECT" plus the next reply in one buffer, so GotConnect and ResponseHas can be fooled. It is worse after a frame: inFrame is decided from response[0] being 0xFF, so a frame that is still sitting in the buffer would make the next text line be collected as frame data. I can't clear the buffer at the moment of returning, because the caller reads response right after the event. Requiring every caller to reset is the fragile part I want to remove.

So I keep a member flag, responseComplete_, that is set whenever Line or Frame is handed over. The next FeedByte clears response and resets lineMatcher and frameMatcher before it handles the byte. ResetReader clears the flag too. An empty line still returns None and doesn't set the flag. The header comment needs updating. A test should feed CONNECT and then "\r\nNO CARRIER\r\n" with no clearing in between, then check that response is exactly "NO CARRIER" and that GotConnect is false.